The several-benches test line can only hand each bench a record number from its own queue, so it never exercises benches asking the record store for the next free record. I want the four-bench, 100-record batch test to run that way: each bench keeps taking whatever the store gives it until nothing is free, one bench is killed mid-run, and in the end every record is programmed exactly once. That includes the killed bench's record, which comes back once its lease runs out. This matters because parallel benches on the line will work like this, and that path needs coverage.

Today `Line` fills `todo_` with 1 to `count` when it is built. `next` pops the front number and starts `strovane program --record N` through `Bench::program`. When a process ends, its bench is removed from `running_`. A bench that was killed or abandoned is retired. A killed bench's number goes back onto `todo_`, and an exit code of 0 appends the number to `programmed`. `work` waits until `running_` and `todo_` are both empty. Everything depends on the harness knowing the record number before the run starts. When the store chooses, the harness does not know it.

I want an opt-in mode, `chooseThemselves()`, instead of changing the existing behaviour, because other tests still rely on the queue. That mode clears `todo_` and sets a `choosing_` flag. `Bench` gets a matching `programNext` that passes `--next` and `--json` along with the port, records and log folder. `next` then starts that command in place of the numbered one. The number stays 0 until the program reports it. On finish I read stdout line by line as JSON. An object whose `event` is `claim` gives the `record`. An object whose `claim` is `none_free` tells me the store had nothing to give. Reading stdout after `deleteLater` is fine, because the deletion is deferred.

To finish, I can no longer test for an empty queue. So `done()` requires nothing running, and then, in choosing mode, either `programmed` has reached `count_` (the count now has to be stored) or every bench is retired. The check in `next` changes along the same lines. A bench is also not started when it is already in `running_`, and that matters because of the retry below.

The tricky case is the killed bench. Its record is held by a lease in the store, so the other benches may reach a point where nothing is free while that record is still outstanding. A `none_free` answer with exit code 5 is therefore not a failure and not a retirement. The bench asks again after 500 ms through a single-shot timer, and I return early so the rest of the usual bookkeeping does not run. Because `startIdleBenches` could start that bench again before the timer fires, the `running_` guard in `next` keeps it from running twice. In choosing mode the killed bench's record is not pushed anywhere, since the store hands it out again once the lease expires.

`killedRecord` needs the same deferred handling. The kill happens as soon as the unit receives an `FD16` request, and at that moment the number may still be 0. So I set it to -1 as a marker. When the process finishes with an abnormal exit status, I replace the marker with the number parsed from its `claim` event. The lambda captures `number` by value and has to be `mutable` so it can be overwritten.

The batch test calls `chooseThemselves()` before `killOn`, and it tightens its check to `killedRecord > 0`. That proves the killed run really claimed a record and that it was resolved from the output. The sorted `programmed` list should still hold each of the 100 records exactly once, which shows the lease really returned the record and no two benches took the same one. The 600 s limit in `work` must cover waiting out that lease. I still need to look at how long the lease is in the test setup.